The WSDL served on a GET should name the host and port that the client actually used to reach the server. The end-to-end test client has to send its requests the way a real client does, naming the server it connected to, so tests can check that address.

Today the test client's Get sends only the path and query. The class keeps just the socket _fd and the _pending bytes, so it has no port from which to form a Host line. Once the WSDL handler builds its address from the request's origin headers, a request without Host no longer looks like real traffic. The server now registers a plugin on the master context that records those headers, and the in-process registry test feeds "Host: 127.0.0.1:8090" before calling wsdl_get_handler. The socket client needs to match. I'll keep the port in a new _port member, probably set in the constructor where the connection is made, and have Get always send Host: 127.0.0.1:<port>.

I could add a host parameter to Get instead, but every caller would then repeat the same value. Post already takes extraHeaders, so requests that need an unusual header still have a way to send one. I still need to check whether any Post caller sets Host itself. A test should fetch ?wsdl through Get and assert that the document names 127.0.0.1 with the port the server listens on.